When "Auto-Send Bill" is on and the companion server is down or refuses the bill, the bill is saved but the failure only goes to the log. The user sees the success dialog and believes the customer got the bill. Make a failed automatic send visible with a message like "Bill saved, not sent:" plus the reason. It should show in the success dialog, or on whatever page the user is on if the answer comes after checkout has closed. It should be translated into every supported language.

Right now `afterSave` starts the background delivery, and on an error it only writes "Headless delivery background error" through qWarning. A `false` from `sendBill` is dropped entirely. `sendBill` is moving to returning an optional reason instead of a bool, so a refusal such as a 503 can carry its reason. The manual send path in `send` can then test "no reason" as success. Since the user has nowhere to see any of this, I want the failure reported to a callback the screen installs through `setNotSentReport`. That callback can outlive the controller, so a late answer still lands on whatever page is showing. The log line stays.

The text needs a localized entry. I'm adding a `billSavedNotSent` key with a %1 for the reason, which brings `keyCount` to 18, and filling a row in this table for all twelve languages in the same order as the existing rows. Each row keeps the "%1" so `_with` can substitute it. I build the `AppLocalizationsOwn` when the send starts and capture it by value in the lambda, because the scope may be gone by the time the answer arrives.

Tests should cover two things. First, with the server stopped, the dialog line begins "Bill saved, not sent: " and names the port. Second, a held 503 shows nothing before it is released. Once it is released after checkout has closed, the snack reads "Bill saved, not sent: the companion server answered with status 503". In both cases the bill stays saved, as paid in the first, and the unit fakes need their answers switched from bools to reasons.